When an entry file is exported, the save dialog accepts any path, including one of the program's own files. It also silently overwrites whatever file already sits at the chosen path, and that may be another entry file in the data folder. A slip in the dialog can destroy data with no way back. Exporting onto one of the program's own files should be refused and the dialog shown again. Any other existing file at the target should be kept before it is replaced, and the user told where it went. Member text export needs the same protection.

Right now export_entry stamps the couples and tells the user to send the file by e-mail. It asks prompter.chooseFile for a path once and treats an empty path as Cancelled. It then writes both that path and state.entryFilePath() with nothing in between. No check stops the chosen path from being a file the program relies on, and nothing saves what was there before. The member text export in run_member_text_export has the same single-shot dialog, so both commands need the same guard. I want that guard in a small shared helper rather than duplicated.

I'll wrap the dialog in a loop. An empty path still cancels. Otherwise I ask export_target_refusal(state, path, ExportKind::EntryFile) whether the target is forbidden. If it is, I show its message as an exclamation and reopen the dialog rather than giving up, because the user probably just misclicked. After a path is accepted, keep_export_target copies any existing file away first. I pass it state.entryFilePath() because we are about to rewrite the open entry file ourselves, so that one file is probably not treated as something to keep. If keeping fails I return Failed before writing anything, since writing anyway would lose the very data this protects. Only after both writes succeed and entryChanged is cleared do I show replaced_file_note with the kept location. The member text path folds that note into its completion message.

Tests should cover several cases. A forbidden target must be refused and the dialog re-asked. An existing foreign file must end up byte-identical in its kept location. A failure to keep must leave every file untouched. Cancelling on the re-shown dialog must still return Cancelled.